When a tick cannot write to the log, every reason becomes "not opened": another writer merely holding its turn looks like a broken file, and a path through a link another user planted in a world-writable folder gives no clear report. The wait for that turn is one fixed value, so the window program can stall instead of answering. Also, when a write stops right after a CR and the file cannot be cut back, the line or header it ends can appear twice. Callers need to tell these cases apart, and each line must land once.

Today write_log calls open_locked_to_append with the fixed LOG_LOCK_WAIT_SECONDS and gets back a bool, so it can only return not_opened. I want the opener to report an open_result instead, and write_log to pass that on as busy, planted_link or not_opened. A small switch from open_result to log_write_result keeps write_log short, and any other open_result value falls back to not_opened. The wait moves onto log_file as turn_wait_seconds, defaulting to 0, so the window program never blocks and the recorder can set a longer wait. The lines are still scanned and kept before the early return, so a busy tick loses nothing. unlock_and_close now takes the whole appending_file rather than its FILE pointer. Its other callers and the opener's other callers need a look.

The subtle part is take_back. When truncate_open_file fails, what got in stays, and bytes_in decides whether the header counts as written and how many line bytes forget_lines_in_file drops. If the write stopped right after a CR, the LF that belongs with it is the next byte of text, and the next write begins with it. If bytes_in is left short of that LF, the line or header it ends counts as not in. It then comes back in a later write and stands in the file twice. So when bytes_in is below text.size() and text[bytes_in] is '\n', I count that LF as in before the header check and the forgetting. take_back needs the text for this. The adjustment comes after the early return, so it only applies when the cut is refused. When the cut succeeds, nothing changes.

Tests should pin down three things. A write stopped exactly after the header's CR with the truncate refused must clear header_pending and leave one header. The same stop inside a line must keep that line only once. A file locked by another writer with a zero wait must come back as busy, not not_opened.